In a narrow window the ribbon's static texts always keep their full text. A long label such as "Sounding Configuration" therefore holds its group wide and pushes later groups out of view. A static text should be able to shorten with "…" down to a chosen width, as buttons already do. That would keep the whole ribbon visible at smaller widths.

Today addSmallWidget gives every QLabel a Minimum horizontal size policy, so the layout never makes it narrower than its text. The event filter only shortens it with "…" where the window cuts it off on the right. Buttons already give up width first, down to kShortButtonWidth. A long static text does not, so its column stays wide, and at moderate widths later groups fall off the edge even though the text could shrink. I want a label that has a least width set on it to be laid out as Preferred. It could then shrink to that width, and the existing filter would draw it shortened. Labels without one stay Minimum and keep today's behaviour. I am using the widget's own minimumWidth rather than a new parameter, because the caller can already set it before adding the widget. Probably the filter's "never inside a number" rule still applies when a label is narrowed this way.

The header comments need to say this. frmMain sets a least width of 100 on barStaticItem1, and I am lowering kShortButtonWidth to 40. The tests should pin down two things. At 800 px and above, with a short misfit, every group must be fully in view. Below 800 px, if the caption is shortened at all, the "…" must not land inside the number. This now includes 560 px.